Opening a file keeps more per-record bookkeeping than it needs. The raw size/type table read from the file is parsed into separate size and type arrays, and the frame reader also keeps a full 64-bit absolute offset for every record plus one for the end. For files with many frames this multiplies the memory cost of the tables, and the offset array is not reported through the memory counter. Per-record bookkeeping should cost about what the file's own tables cost, anything extra should be counted, and playback, preloading, read-ahead and busiest-second statistics should behave as they do now.

Today `ReadFile` reads the 5-bytes-per-record table, runs `ParseFrameTables` to split it into `s.sizes` and `s.types`, then builds an `n + 1` vector of absolute offsets. That vector is moved into `FrameSource`, which uses it in several places: `front()` for the starting position and the preload base, `back()` for the end in `Preload` and `ReadAhead`, and adjacent entries for a record's size in `Fetch` and `record_size`. So each record costs its 5 table bytes, a parsed size and type, and 8 more bytes of offset. The offsets are never passed to `memory_`.

I plan to keep the raw table bytes inside `FrameTables` and read sizes and types from them on demand. `FrameSource` will take a reference to those tables and the absolute offset of the first record. The offsets themselves go into a `RecordOffsets` object that keeps only some of them and works out the rest by adding sizes. Its `memory()` goes into `memory_` in the constructor. A record's size comes straight from `tables_.size(index)`, and I'll drop `record_size`. Callers that used it need a look. The reference means the tables have to outlive the source. In `HandleState` the declaration order of `tables` and `source`, and whether the state is ever moved, both need checking. `ScanSizes` and `ReadFileTables` switch to the new table type. I'll keep the window bound in 64 bits so `first + fps + 1` cannot overflow now that the indices are 32-bit.

`Fetch` will call `offsets_.at(index)` often, so lookups in sequential order must stay cheap. `end()` has to equal `first` plus the sum of all sizes. For tests, I want offsets checked against a running sum from a nonzero base, over more records than one kept entry covers, so that indices between kept entries are exercised. The size and type accessors should be checked at the last index. The existing busiest-second cases need to be rebuilt from raw table bytes.